At fractional display scales the stars' trails, the stars and the music-box teeth can land off the screen's pixels. They then come out blurred or resampled. Each cached picture should line up exactly with the real screen pixels wherever the component sits, and be redrawn whenever that changes.

Today each trail picture is cached with only a float `trailPictureScale`, and 0 means not drawn yet. Positions are computed as coordinate times the physical pixel scale. That assumes the component's origin falls on a whole screen pixel. With a fractional scale, or a component placed at an odd offset, this is probably false. The trail's column and bottom row are then wrong, and a change of position alone never invalidates the cache. Comparing scales alone can't catch that.

So I'm replacing the float with a `ScreenGrid` taken from the component and graphics context. It is compared by equality and default-constructed as unknown until drawn. Pixel positions go through `grid.toPixels`, and lengths still use `grid.scale`. `prepareTrail`, `drawAtScreenPixel`, MusicBox's `preparedGrid` and `PixelAlignedPicture::prepare` have to take the grid too. A test should check that a trail redraws when only the grid's placement changes and that its column matches the grid.